A graphic control's canvas keeps using the device context it got from the parent window, even after that window has been destroyed and recreated or the parent has no window at all. Painting then goes to a stale context. Asking for the canvas should always give one that draws on the parent's current window.

Today TGraphicControl::Canvas() hands back &FCanvas unconditionally. TGraphicControlCanvas only makes its context when it has none and drops it through FreeContext(). Nothing compares the window it holds against the parent's present handle, so once the parent recreates its window, the canvas keeps the old one. I'll have the canvas report the window it is holding, and have Canvas() free the context when that window is no longer the parent's. That covers three cases: there is no parent, the parent has no handle allocated, or the handle differs. The next drawing call then makes a fresh context through CreateHandle.

I prefer this check at the point of access over hooking window recreation in the parent. It keeps the fix inside the control and needs no new notification path. Canvas() stops being inline, so it moves into the source file. A test should recreate the parent's window and confirm the canvas then holds the new handle. It should also cover a parent with no handle.